In the doctor list, the current row's read-only detail field treats Tab and Shift+Tab as "edit the next/previous row". On the last row the focus can then never leave the list. Tab and Shift+Tab in that field should move focus through the window as they do everywhere else.

DoctorRowDelegate gives the current row a persistent read-only QLineEdit over its detail line, so the detail can be selected and copied. Because that editor belongs to a QStyledItemDelegate, the base class's eventFilter catches Tab and Backtab in it and turns them into a request to edit the next or previous row. On the last row this keeps the focus inside the list. I override eventFilter. For a key press of Tab or Backtab without Control or Alt, it returns false, so the delegate does not consume the key and the focus moves on through the normal tab chain. Every other event still goes to QStyledItemDelegate::eventFilter, so Escape, Return and focus-out behave as before. I leave Ctrl and Alt combinations to the base class. That keeps the change narrow and avoids a rewrite of how the editor is opened.

The header needs a protected override declaration, its comment should explain the behaviour, and the file needs the QKeyEvent include. A test should focus the field on the last row and press Tab. It should check that focus leaves the list for the next widget, and that Shift+Tab goes back the other way.